Each test that drives the command-line tool as a child process carries its own private copy of the process-launching code. The copies have drifted apart. They use different timeouts, and some set a locale and some do not. Only one forces the offscreen Qt platform. They name the exit field differently, and they handle a crashed or hung process in different ways. Launching the tool should work the same way in every test, with one shared behaviour for environment, timeout and failure reporting. Then a fix or tweak lands everywhere at once, and tests stop differing by accident.

The exchange test defines its own Run struct and a runTool that starts the tool with QProcess in the given folder. It sets LC_ALL to the locale plus ".UTF-8" and waits up to 120000 ms. It returns a default Run, with exitCode -1 and empty output, when the wait fails or the exit is not normal. The report, stats and init tests each carry a near-duplicate. The stats one waits 60000 ms and calls its field status. The init one returns a bare int and sets no locale. Only the report one sets QT_QPA_PLATFORM to offscreen. None of them kills a process that times out.

I am moving this into the shared test support as a runTool that takes a folder, the arguments and an LC_ALL value, and returns a ToolRun with exitCode, out and err. It always sets offscreen, waits 120000 ms, and on timeout kills the process and waits for it so the QProcess is not destroyed while the child is still running. It only sets exitCode on a normal exit, so a crash leaves it at -1 but still captures stdout and stderr, which helps when diagnosing. The header has to declare ToolRun and runTool. Since the init test calls it with only a folder and arguments, the header probably needs a default for lcAll; I still need to check what that default should be.

In this file I keep a thin local wrapper, runUnder, because the tests pass bare locale names like "en_US". The wrapper adds ".UTF-8" and delegates, so the test bodies only change type and call name. I could instead make every caller build the full LC_ALL string, but the small wrapper keeps the data rows readable. The stats and report tests get similar wrappers that prepend their subcommand. The stats test's status field becomes exitCode.

There is one behavioural change for this file on a normal run: the child now runs with QT_QPA_PLATFORM=offscreen; export and import do not need a display, so that should be harmless. The existing exportThenImport round-trip and the failures rows are enough to show the shared helper keeps the same exit codes and the same stderr text, and they need no new assertions.